Tests that drive the receiver through a pseudo-terminal cannot reliably tell when its key loop is running. The receiver prints its "Выходные устройства" banner, queries the terminal's display, then switches to raw mode. Keys sent before that point can be lost. Tests need one dependable way to wait for it.

PtyProcess already gives me wait_for on output, send, and mode_is_raw. Each test could stitch these together itself, but the order is subtle. The banner appears first. Then the receiver writes the primary device attributes query ESC [ c and probably keeps waiting until something answers it, as a real terminal would. Only after that does the mode become raw. I want this sequence in one shared helper, plus a smaller one that only waits for raw mode.

Polling mode_is_raw on its own is not enough, because the child may keep writing and should not stall on a full pty buffer. So each round calls wait_for with a byte the receiver should never print, "\x01", for 10 ms. That works as a timed read that drains output. There is an overall 10 s deadline, and the helper returns the final mode_is_raw result so a timeout shows up as false. The banner gets 20 s, and the probe then gets 10 s. The reply I send, "\x1b[?62;22c", ends the probe. A test should pin down that keys sent after the helper returns true are acted on.